Notebook changes such as creating, renaming or deleting a group cannot be undone. Once a change is written to the index and its files, the only way back is to redo it by hand, and anything that was deleted is gone. Users want an undo for these commands that brings the notebook back exactly as it was, including entry texts and group masks that left with the change. After a change or an undo, the window's lists should follow the new index.

Today NotebookChange writes new files, commits idx.dat from the table and removes old files after the commit. Each group command drives it directly and then refreshes the window itself, for example by calling refillGroupList and selecting a line. Nothing keeps what a deleted file held, so nothing can be restored. The group commands are moving to a Revision of before and after tables, run through the view with a label such as "New Group". That means the change object needs three new things: a way to read what is about to leave, a way to put it back, and a way to tell the window once the table has landed.

I'm adding keepEntryFile and keepMask. They read the bytes before anything is written. A missing file (ENOENT) counts as no file, and a stored name that isn't a safe stored name also counts as no file. Any other read error fails the whole change, because nothing may go that could not be kept. restoreEntryFile recreates an entry from kept bytes through createEntryFile, which never replaces a file that is in the way, and it deletes that file again if the change rolls back. createGroupFolder gets an optional mask so an undone deletion brings back the group's mask; a new group passes the empty default.

The constructor takes a committed callback instead of having each command refresh the lists. commit() calls it only after Save_idx succeeds and only when the table actually changed, which it judges from before_.has_value(). Tests should cover three things: a failed read aborts the change before anything is written, restoring onto an existing file fails without touching it, and the callback fires once on a table commit and not on a failed or table-less commit.